The class that fronts the iFood worker for the main window is called IntegracaoIfoodWorker, and the name misleads. It is not the worker: the real work happens in TrabalhadorIfood on its own thread, and this object lives on the window's thread, owns that thread, asks the user what activation needs and relays the worker's signals. The suffix "Worker" also mixes English into otherwise Portuguese naming. I want the class, its header and source renamed so the name describes its role as the window-side front of TrabalhadorIfood. Every user, including the tests, should follow the new name, and behaviour should stay exactly the same.

Today IntegracaoIfoodWorker derives from IntegracaoIfood. Its constructor takes the window's ConnectionSettings and a ConfiguracaoIfood and creates a TrabalhadorIfood, which it drives through naThread with queued invocations. It forwards the worker's signals, including pollingConcluido, aguardandoIfood and ativacaoTerminada, and it answers codigoUsuario in perguntaCodigo. encerrar stops the thread, waiting up to esperaEncerramentoMs before abandoning it. Nothing in that behaviour is wrong. What is wrong is the name: "Worker" suggests this object does the work, when TrabalhadorIfood does, and a reader has to open the file to find out which of the two runs on the other thread.

I am naming it FrenteTrabalhadorIfood, the front of TrabalhadorIfood. The name ties the class to the object it fronts and stays in Portuguese like the rest of the module. I considered a name built on IntegracaoIfood, but that is the abstract interface it implements, alongside IntegracaoDesligada. Another variation on that name would keep the confusion about which class is the thread-side one. I am also rewriting the class comment so it says this object owns the thread, which the old comment left implicit.

This is a pure rename. The header and source files move to the new name. Constructor, destructor, naThread, iniciar, ativar, perguntaCodigo, encerrar and abandonaThread keep their bodies. The forwarded connect calls now point at the new class's pollingConcluido, aguardandoIfood and perguntaCodigo. One of those calls gets longer and has to be re-wrapped. The constructor's wrapped parameter list also needs realigning, and so does any wrapped declaration in a caller, such as the test helper iniciaIntegracao.

Every include of "ifood/IntegracaoIfoodWorker.h" has to change. So does every use of the type. Known places are the default factory criaIntegracaoPadrao, which creates the object on the heap with DMConexao settings and sets setAbreEndereco, and the load and randomized test drivers. In the main integration test, the include, the encerraComTrabalhoPreso helper, the integracao() factory's return type and make_unique call, and each QSignalSpy on ativacaoTerminada, aguardandoIfood and pollingConcluido all change. Spies on signals declared in IntegracaoIfood, such as emExecucao, naoAtivado and tokenRecusado, stay as they are. I still need a project-wide search for leftover references: build files listing the source, other tests, and moc-related entries.

One edge to watch is build-system file lists. If they name the old .cpp/.h explicitly, the rename fails at build time rather than silently, which is acceptable. Because Q_OBJECT stays, moc regenerates under the new name. No signal names change, so string-based connections elsewhere would still work. Still, any SIGNAL/SLOT macro mentioning the class name needs a grep.

No new test is needed. The existing suites already cover the thread shutdown with a stuck job, activation success and failure, token refusal and waiting, polling cycles and the randomized order run. They should compile against the new name and pass unchanged. That they pass is the evidence the rename changed no behaviour.